The update screen's tests check that every control carries a name for assistive technology, but not that controls with a value expose that value to a screen reader. Both the update-offered and update-busy states should be held to that standard, so regressions in spoken values get caught.

The test opens the update screen in its offered state and checks `screen.unnamedControls()` before taking a screenshot. It presses install and moves to the busy state with "Скачиваем и запускаем установку…", checking the card's top and unnamed controls again. Naming alone does not tell a screen reader user what a control currently holds. Other screen tests are gaining `unexposedValues()` from the harness for this. I probably need to confirm it is there and that it reports through `KESTRUN_VERIFY_NO_PROBLEM` the same way `unnamedControls()` does.

I'll call `screen.unexposedValues()` right beside each `unnamedControls()` check rather than write per-item accessible-value checks here. That keeps the update screen aligned with the others. It also covers whatever controls appear in each state without listing them. Checking both the offered and busy states matters because the busy state swaps in different content. If either state fails, the QML for that screen will need its accessible values filled in.